The source files are not laid out the way the project's formatter lays them out. Across the tree we have hand-aligned trailing comments that drift out of their column, long calls wrapped by hand, one-line switch cases, packed initializer lists, and stray four-space indentation. Running the formatter over any of these files rewrites lines nobody meant to touch, so reviews end up full of noise. The wanted outcome is that every file, including the icon generator with its colour tables, already matches the formatter's output, with no change in behaviour or output bytes.

In the icon generator, the table of the 16 standard colours is packed four entries to a row and aligned by hand. The per-part colour table and the icon directory writer in MakeIconFile both use trailing comments pushed out to a column that is wider than the formatter would choose. The values and the order are correct. Only the layout is off, so whenever someone runs the formatter, these lines get rewritten and unrelated hunks show up in the change.

This is a pure formatting pass, and I'm running the formatter over the whole tree rather than fixing things by hand. The formatter puts kStandardColours one entry per line, because the brace list ends in a trailing comma. That is much longer, but it is what the tool produces, and it reads fine. I could try to keep the four-per-row grid with format-off markers, but that would leave a special case that future edits have to respect, and the aim is a tree the tool owns completely. In kPartColours and in the directory loop, the trailing comments shrink back to the column the formatter picks from the longest line. Every initializer keeps its number and order of fields. The push_back, PutU16 and PutU32 calls keep the same arguments and the same order, so the ICO header bytes cannot change.

The other files need the same treatment, and nothing more than that. The test helpers' Reply and LoadAnswers structs get their comments realigned, and a stray pair of blank lines goes away. The for loop in MakeTable and the record_acks push in LoadTable are rewrapped. The usbhost_ioctl definition and the call in the Ioctl helper are rewrapped to the column limit. In the fuzz driver, the kShapes array goes one string per line, and each single-line case in the switch is split so that its statement and break sit on their own lines. The InterfacePath tests move from four-space to two-space indentation. A couple of long ASSERT_EQ and std::copy calls wrap at the limit.

I need to watch a few things. A comment can only move, never gain or lose text. In the fuzz switch, the "silence" comment now follows the break of case 1, and the cases still end where they did, with no fall-through added. In kShapes, the string literals must stay separate elements; if two adjacent literals ever lost the comma between them, they would quietly join into one. Reflowed casts, such as the static_cast<long> iterator arithmetic, must keep the same bounds.

I'm not changing the formatter configuration as part of this. The output only follows whatever settings are already in place. I should check that nothing else, like generated sources or vendored headers, gets swept up in the run.

The existing tests are the main guard here. The icon output can be checked byte for byte against the previous build, since the picture and palettes are constant. The unit tests for the meter simulation, the ioctl shim and the interface path should pass unchanged. The fuzz target should still build and run. The most useful check going forward is a formatter dry run in CI that fails whenever a file drifts, so the tree stays this way.